Duel mode now has several visible features: blast flames that burn on the floor, a head-up display with blue on the left and red on the right, a banner between rounds that shows the hits, and an end screen that shows the final hits. Headless tests check the rules and the text records, but nothing checks that a real window draws any of this. A duel played through the actual window should confirm that the blast reaches the right cells and stops at walls, that the colours sit on their sides, and that the hit text appears on the banner and on the end screen.

Today this file plays real frames through the SDL window in the parameterised GamePlay suite, one run per arena. It drives input through ScriptedWindow's after_pump hook and reads frames with testsupport::window_shot. None of these runs is a duel. The duel features are covered elsewhere, but only headlessly. The rules tests read Blast_Flames and the text records of Draw_Head_Up_Display, and the match tests read the texts drawn over the banner and end pictures. Those tests show what is asked to be drawn, not what reaches the screen. I want one windowed duel that catches rendering mistakes such as flames that never draw, colours on the wrong side, or text hidden behind a picture.

I will script the whole match from after_pump. On the menu it presses 0x02 when Game_Mode is already 2, and 0x05 otherwise. In round one it walks red left until its x is at most 6.02, sets Blast_Range[0] to 2 and lays one bomb with right shift. While that bomb's fuse is still above 90, I save a "before" frame together with View_Matrix and Projection_Matrix. After the blast, which sets Round_Over, I take frames on the first pump and on the fifteenth; the tests refer to the fifteenth as 0.3 s. For round two I set Losses[0] to 2, so the next hit ends the match. That way both the banner and the end screen appear without a long game.

To recognise the banner and the end screen, I look at the overlays rather than at Game_State or timers. A shown overlay at least 600 pixels wide is a full-screen picture, and its texture path from Textures().Cesta_textury names the file: zasahc.bmp for the banner, vyhralm.bmp for the end screen. I wait six pumps on each before taking a shot so the picture has settled. On the end screen I take one frame, then set Losses[1] to 1, take a second frame and stop by clearing Running. If the text really follows the hits, that is the only way its area can change. This needs EngineAssets.h and TextureManager.h.

The flame checks project each cell with vec3_project through the saved matrices, using a 0.6-wide square around the cell centre. A pixel counts as changed when the summed difference of its three channels exceeds 40. The bomb sits at (6, 5) with range 2. Cells (7, 5), (5, 5) and (4, 5) must be more than half changed in both later frames. Cell (6, 3) lies behind the wall block at (6, 4) and must stay under a tenth, which pins down that walls stop the reach. Cell (8, 5) is itself a wall, so I leave it out.

For the head-up display I count clearly red and clearly blue pixels in the top strip, 36 to 240 on the left and 400 to 604 on the right. Each side's own colour must exceed three times the other colour plus 20. For the banner I compare luma against zasahc.bmp loaded through MediaReader over the top 400 rows only, because the hit text is written below. The average difference must stay under 12. The end-screen text box, x 130 to 510 and y 408 to 462, must have more than 20 pixels whose luma changes by over 60 between the two frames.

Edge cases: without DISPLAY the test skips. Every frame must be 640×480, or one of the scripted moments never came. The game hooks are reset before and after the run so other tests are not affected. I save the flame, banner and end frames into BLIX_PLAY_FRAMES_DIR so a person can inspect them when a threshold fails.